When a data file is saved, the record of which version is on disk comes from looking the path up again after the write. If another process replaces the file in that short gap, our record points at its version, and we never notice the change. The record should describe exactly the file this process wrote.

Right now DatFile::Save calls LRewriteFileContents, and once that succeeds it sets seen = StampOf(path). That stats the name a second time. The rewrite writes a temporary file and renames it over the target. The lock we hold belongs to the file that was replaced, not to the one now at the name. So between our rename and our stat, another process can rename its own version into place. We would then stamp its device, inode, mtime and size as ours, and a later comparison would not see that the file changed.

The fix is to take the status from the descriptor we wrote, before the rename. I'll give LRewriteFileContents an optional struct stat* out parameter that defaults to null, so current callers stay the same. FillAndRename will fstat the descriptor after fsync and before close. I'll split StampOf so it can build a stamp from a struct stat, and the path version will use that. A test should run a save and then have another writer replace the file: the saved stamp must still equal the written file's inode and size, and the later check must report the file changed.